Ctrl+C for copying the test picture is wired up twice: once as the "Копировать" context-menu action on the picture, limited to the picture widget, and once as a separate window key binding. I want one Ctrl+C that copies the picture from anywhere in the test window. A text field with focus must still copy its own text. The picture should be able to take focus when clicked.

Right now the "Копировать" action on m_image1 has a Qt::WidgetShortcut context, so its Ctrl+C only fires when the picture label itself has focus. The label has no focus policy set here, so probably it never gets focus and that shortcut is dead. Ctrl+C actually works through the keys() binding in setUpKeys, which repeats the same picture-mode and null check as the action's slot. Two bindings for one key on one window can also clash as ambiguous shortcuts. I'd rather keep a single path: the action, which also shows the key in the context menu.

So I widen the action's context to Qt::WindowShortcut, drop the duplicate from setUpKeys, and give m_image1 Qt::ClickFocus so clicking it moves focus there. I expect a focused text field such as ValueEdit to claim Ctrl+C through its shortcut override and keep copying its own text. The question text probably does the same, so there Ctrl+C copies nothing. That is worth noting in a comment. The slot still copies only in picture mode with a non-null picture, so in other modes Ctrl+C does nothing. A test should check three things. Ctrl+C with focus elsewhere in the window puts the picture on the clipboard. Ctrl+C inside ValueEdit copies its text, not the image. Nothing happens outside picture mode.